A line that tells why a chip was not written is shown as a log line, then echoed on standard error unless the tool decides that both streams reach the same file or terminal. That guess decides whether the message is seen, and in which stream. Such lines should always appear exactly once, on standard error, whatever --quiet says or wherever standard output goes.

Today `ConsoleWindow::putInfo` sends every message through `logLine`. Callers that hit a failure then call `errorUnlessLogged`, which echoes the last line on standard error unless `logOnErrorStream_` is set. That flag is computed once, in the `Console` constructor, from `!quiet && outputAndErrorShareAFile()`. On Windows that helper treats two console handles as shared, or else compares volume serial numbers and file indexes. So where the error lands depends on a guess about file identity. With the streams split, the line lands in both. Every caller also has to remember to make the echo.

I would rather decide where a line goes at the moment it is put. `putInfo` can send a line that ends a write unwritten, probably tested with `endsUnwritten` from hints, straight to `errorLine`, and keep `logLine` for the rest. `errorLine` already ignores --quiet, so quiet runs keep their errors. That lets me drop `errorUnlessLogged`, `logOnErrorStream_` and `outputAndErrorShareAFile`, including the Windows version. The calls in `writeOnePort` and `loadFile` go too, and any POSIX version of the helper still needs a look. A test should check that such a line appears once, on standard error and not on standard output, with the streams split, merged, and under --quiet.